The character map window repaints every visible cell whenever anything asks it to redraw, and that happens constantly. Merely moving the pointer over the map redraws the whole map before the red hover outline goes on, and a single glyph or cell edit does the same. On a large map this makes hovering and editing feel sluggish. The map should repaint only what actually changed: the cells whose code or glyph changed, and the cell that lost its outline. The pixels left behind must be exactly what a full repaint would give, with no stale outlines or glyphs.

Right now `RedrawMap` builds an array of glyph pointers for every visible cell and hands the whole `MapWidth` by `MapHeight` block to `DrawBitmapScreen`, with the grid when `MapGridShown` is set. `HandleMapCanvasEvent` calls `RedrawMap` on every hover over a visible cell and then `DrawHighlight`. Most of the time the only thing that really needs painting is the previously outlined cell, yet the map is drawn in full. Glyph edits elsewhere also end in a full map redraw, even when the edited code appears in only a few cells.

My plan is to remember what the picture was drawn from. That means the ink and paper colours, the grid flag, the size, a copy of `CharsetStore` and `MapStore`, and which cell carries the outline. I store it in the new `DrawnViews` part of `EditorState`, in its `map` member. `DrawHighlight` needs the state so it can record the outlined cell as `c * MapRows + r`, the same column-major index `MapStore` uses. A cell drawn alone through `DrawBitmapScreen` at `CellSize * c, CellSize * r` gives the same pixels as the whole-map draw, because a cell's grid plots only touch its own top row and left column. That is what makes per-cell redraws exact. The grid moves to a namespace-level constant so both paths share it, and `EditorState` gains a const `Glyph` overload.

I could simply compare each visible cell's code and glyph bytes on every redraw. But a glyph edit changes no cell codes, and scanning the whole map just to find cells showing one code is wasteful. So when only glyphs changed, I use a counting sort of the drawn cells by code (`firstOfCode`, `byCode`). It is built lazily the first time a glyph edit needs it and dropped whenever the cells or the size change. When cells changed, I scan the visible cells in store order. A cell is marked when its code differs from what was drawn or when its glyph changed. If the changed cells exceed a third of the visible map, I fall back to the full draw, since a lone cell costs roughly three times its share of the whole.

A few cases force the full path: nothing drawn yet, a different ink or paper, a toggled grid, or a different width or height. A size change must also drop the index. The `cells` comparison covers the whole of `MapStore`, spare column and row included. So a change outside the visible area can set the flag, but the scan only looks at visible cells and draws nothing extra. Codes are masked with `& 255` on both the drawing and the indexing paths. The outlined cell is always redrawn on the partial path. After any redraw, `highlight` resets to -1 because the outline is gone. If `DrawHighlight`'s `BeginDrawing` fails, it returns before recording, so no phantom outline is remembered.

The overview and the glyph editor get the same treatment in their own files: dirty glyphs in the overview image, stale overview cells, and changed editor bits. I still need to check every place that can change colours, the grid flag, the size or the stores. Each of those must end in the normal redraw so the comparison sees the new state, rather than painting directly behind the record's back.

A test should compare partial and full redraws pixel for pixel. It should cover hover moves across cells, editing a glyph used by many cells and by none, editing single map cells, changing colours, toggling the grid and resizing the map. It should also check the switch to a full draw once changes exceed a third of the map, and that an outline never survives the next redraw.